The UI's code-page 1254 conversion into QString is tested only on Turkish letters and one unmappable arrow. It could drift from the core's own CP1254-to-UTF-8 conversion for other byte values unnoticed. All 256 byte values should convert identically in both, so window text matches files and reports.

The UnicodeText test checks FromCp1254 and ToCp1254 on a handful of Turkish letters, plus "a→z" becoming "a?z". Nothing ties FromCp1254 to the core's Cp1254ToUtf8, which the batch path and reports probably rely on. If one side maps a byte differently, window and reports disagree. That could be a control byte, an undefined slot in the 0x80–0x9F range, or a letter like 0xDE. A few hand-picked samples won't catch it.

I'd rather compare against the core than a hand-written table. The core is the reference, so one string of every byte 0 through 255, including the NUL, goes through both. I'd require equal QStrings, and FromCp1254 must give exactly 256 characters. That means no byte is dropped, merged or expanded, and undefined codes still yield a character. This needs core/cp1254.h included in the test. Building the string one char at a time keeps the embedded zero.